The tray icon's context menu draws its check marks at a fixed size. At high DPI they look tiny next to the toolbar and tree images, which already grow with the scale. The tray menu's marks should scale with DPI the same way so the UI looks consistent at every scale.

The scaling test in the MainWindow suite loops over DPI values. At each one it already checks that the tree view image list's icon height equals the expected image size. The tray menu is left out of that check, and its marks probably come from a fixed-size bitmap or the system's menu-check metrics, not from the per-DPI image size. I want the tray menu builder to produce its mark bitmaps at the same scaled size as the other images. The menu should also hand those bitmaps back to the caller, so a test can inspect them and the caller can free them. I'll also check that every current caller of the tray menu builder handles the bitmaps it returns.

The test builds the menu with an array of two bitmaps and destroys the menu right away. It reads the second bitmap's width with GetObjectA and expects it to equal the image size at that DPI. Then it deletes both bitmaps. Ownership needs care here. A menu item doesn't free its bitmap when DestroyMenu runs, so whoever receives the bitmaps must delete them, or they leak. The builder probably only needs to fill the array.